Every fuzz regression test writes its own loop over saved inputs: it lists the files, fails when there are none, labels each one and reads its bytes. The copies have already drifted apart. The regex and MIME tests list their directory unsorted, only fail when the directory is missing, and read files in different ways. All fuzz targets should replay their saved inputs the same way, with one set of rules that a new target can pick up.

The WAV test repeats the pattern: it calls test::DataFiles("wav/fuzz"), uses ASSERT_FALSE so an empty folder fails the test, puts SCOPED_TRACE on each file, reads it with test::ReadFile, and copies it into an exactly sized vector so the sanitizer catches over-reads. The POP3 and field-order tests do the same, apart from the vector copy. The regex and MIME tests instead walk std::filesystem::directory_iterator, so their order is not fixed and an empty folder passes. I will put the shared loop in test_env as ReplaySavedInputs. It takes the subdirectory and a std::function that receives the bytes, which keeps each target's own check, such as the WAV vector copy, inside its lambda.

A plain loop helper that returned the byte strings would lose the per-file trace around each check. That is why the helper takes a callback. One catch: ASSERT_FALSE inside the helper only returns from the helper. That is fine here because nothing runs after it in the callers. Once the regex and MIME tests move over, they fail on an empty folder as well. Their now-unneeded filesystem includes go away, along with the duplicate ReadFile in mime_test_util. An empty fuzz folder should fail the test and name the folder.